The test helper that fills the field with enemies and their shots leaves every new enemy frozen in its entry second, with synchronized shot timers. Steps driven over such a field exercise no firing. The spawned enemies should already be moving and firing, some of them on every step, so tests cover that path.

At present addEnemies builds each Enemy with the constructor's defaults and then only sets its x/y position and pushes `shots` bullets. An enemy probably stays still until its freezeSecond has passed. Since nothing changes it, every spawned enemy likely sits out its entry second during the test's steps. All of them also start from the same fireTimer, so they either fire together or, within a short run, not at all. Setting freezeSecond to seconds - 1 makes the entry second count as already past. That is simpler than advancing the game clock, which would also move everything else.

To stagger firing I set fireTimer to i modulo (fireInterval + 1). The spawn index walks through the enemy kinds, so the timers spread across each kind's cycle. I only do this when fireInterval is greater than 0, because kinds that never fire would otherwise get a meaningless timer. I still need to check that the timer counts in a direction where a value of 0 or fireInterval means the enemy fires within one step. A test should confirm that at least one new bullet appears after any single step on a field built this way.